The streak (motion-blur) demo already has a test that starts it under Xvfb, checks its intro box and captures the four draw modes. Nothing checks that the demo's tweakable parameters are published over the remote tweak server while it runs. A regression could drop or rename them, or change their ranges or defaults, and no one would notice until someone tried to tune the demo remotely. The existing test should also connect to the running demo's server, ask for the list of tweaks, and confirm the exact names, types and values it reports.

Today the test does several things. It launches the demo under Xvfb and installs a started hook. After spinning for 1500 ms it finds the LumView children of the active window and grabs four shots. It then checks the caption and text of the modal intro box, and that the four images differ. The tweak server started by the demo, RServer, is never contacted, so the set of exposed tweaks and their encoding have no coverage at all.

I want to query the server from inside the same started hook, after the spin and before the shots. By then the scene is up and its tweaks should be registered. RServer::listeningPort() gives me the port. I'll write a small raw TCP client over loopback rather than reuse some higher-level client. A bare socket keeps the test independent of any client code and pins down the exact wire text. It sends the list request "L''\n" and gathers replies until the terminating "D''\n" appears. That needs the socket, inet, poll and chrono headers, plus the rserver header for the port.

The client has to survive failure without hanging the whole test. If connect or send fails, it just closes and returns an empty string, and the equality check then reports the mismatch. The read loop polls in 100 ms steps under a 5 second deadline and stops on EOF or a recv error. MSG_NOSIGNAL keeps a dropped peer from killing the process with SIGPIPE. A reply split across several recv calls is fine because I search the accumulated buffer. One thing to watch: the server probably runs in this same process. Its event handling must not be blocked while the hook sits in poll. That still needs a look; if it is served from the main event loop, the call would always time out and I'd need a different approach.

The expected listing is matched exactly. It is a "T''" header, then five "E" entries in order: fade_amount, lerp_amount, gauss_amount and gauss_curve as float tweaks, and gauss_passes as an integer tweak, then "D''". The float values appear as integer bit patterns. Matching the whole string fixes the order, the type tags and every number, so any drift in defaults or ranges breaks the test on purpose. I check the listing after the message-box assertions and before the view and shot assertions, so a tweak mismatch is reported alongside the other results.

No other code should have to change for this. The test only reads what the demo already publishes, assuming the demo really registers these tweaks and the server is listening by the time the hook runs.